When the program's folder cannot be written, or is renamed or removed while the program runs, its user-interface texts turn into "N/A". Texts should fall back to the program's built-in copy of the language file. That way the interface stays readable whatever happens to the folder.

Today language_text reads through string_table_ini, a process-wide IniFile built from the path of the first call. A key the file lacks reads "N/A". If the language file was never written beside the program, or the folder moves away later, every lookup misses. Only the start-up path patches over this: startup_text retries against the embedded Qt resource when it gets "N/A", and show_start_up_error takes its button captions straight from that resource. I want the fallback in one place in the language module. It should read the file at its path on each lookup and use the built-in bytes when the read fails. I'll expose a getter for the built-in copy, backed by the generated byte array, and a language_text_at(path, key) helper that testing can aim at any path.

Reading the whole file each time costs a little, but it tracks a renamed folder, which the cached IniFile probably would not. The app's callers then drop their own embedded_language_file resource reads and use the built-in getter. Tests should pin down three cases. A readable file gives its own text. A missing path gives the built-in text. A key absent from a readable file still reads "N/A".